When a message offers a dobhost command at the end of a sentence, for example "run dobhost repair foo." followed by more text, the extracted command keeps the trailing full stop as part of its last word. The command should end at a sentence-ending period, just as it already ends at a ';' or a line end.

Today offeredCommand starts at "dobhost " plus the command and splits words on space, newline and ';'. A '.' is therefore part of whatever word it touches. A sentence like "… dobhost repair foo. Then …" yields a last word "foo.", and then everything after it is taken in as more words, up to the line end. I want a '.' to end the command only where it closes a sentence. That means it is followed by a space or is the last character of the message. I don't want to treat every '.' as a separator, because file names and versions such as "a.txt" or "1.2" have to stay whole words.

Inside double quotes the quoted branch runs first, so a dot there is kept. I also need to check where the loop actually stops collecting words, so that the ';' behaviour and the new period behaviour match. It probably breaks out after the separator, and I should confirm that. I will update the comment to match. Tests should cover these cases. A trailing "foo." at the very end drops the dot. "foo. More text" stops after foo. An inner dot in "a.b" stays part of the word. A quoted "x. y" stays one word.